TimeTracker's installed header still declares its private helpers: the cycle-time request, the first load, the per-tick reload, adding and growing bars, caption measuring and the base-line placement. Every time one of these helpers is renamed, re-signed or removed, the public header changes, even though applications can never call them. The control's data already lives out of the header for exactly this reason. I want the helpers to leave the installed header too, so they can be reworked freely between releases. The control must behave exactly as it does today, and the other controls that are being tidied the same way should match.

Today TimeTracker keeps its state in a Private struct behind `d`, but the helpers that work on that state are still private members of the class itself. They are CycleTimeCall, LoadData, ChartRefresh, AddNewBar, GrowCurrentBar, MeasureCaption, RestOnBaseLine and the inline BaseLine. They sit in the installed header marked K7_NO_EXPORT, and nearly every line in them goes through `d->`. So the data is hidden, but the code that shapes it is not. Any rework of a helper shows up as a change to the public class even though nothing outside can use it.

I'm moving these helpers into Private as its own member functions. Private also gets a back-reference `q` to the owning TimeTracker, and Private itself is marked K7_NO_EXPORT. I considered making the helpers free functions in the anonymous namespace that take the control. I'm not doing that: they need the private data, and some of them need protected ServiceControl calls such as RunServiceLoader, ConnectionQuery, ControlFont, SetControlFont and TextWidth. A nested struct counts as a member of TimeTracker, so it keeps that access through `q` without adding friends. The same shape is going into FaiJustifier and ProductionPeriodTable, so all three read alike.

Inside the moved bodies, `d->` disappears and calls on the control become `q.`. That covers RunServiceLoader, FormatClock, InitTimer, Height in BaseLine, and the font calls in MeasureCaption. The loader lambdas now capture the Private `this` rather than the control's `this`. Private lives exactly as long as the control through `d`, so the lifetime of these captures does not change. Names such as WithinTarget, OverTarget and ClockWithinTarget are static members of the enclosing class, so unqualified lookup from the nested struct still finds them. Initializer is already a field of Private, so LoadData writes the same flag as before. I still need to compile and confirm that every protected base call through `q` is accepted.

The constructor builds Private with designated initializers, so `q` must be declared first in Private and initialised first as `.q = *this`. The order has to match the declaration order or the build fails. The Tick handler, RefreshSequence and Resize now call into `d->` instead of the removed members. Resize also switches its BaseLine, RestOnBaseLine and MeasureCaption calls over. In the header the private declarations go away, leaving only the forward-declared Private and the `d` pointer. The comment there about keeping data out of the installed header goes with them.

The behaviour has to stay the same, including the awkward parts. GrowCurrentBar still returns early when Bars is below 1. It still divides by cycleTarget when the elapsed time is within target, so a zero target with zero time still fails as the comment describes. LoadData still clamps a cycle that starts in the future to zero elapsed seconds. ChartRefresh still swallows any failure. MeasureCaption still measures the caption byte by byte and leaves the label's font set on the control afterwards. None of these conditions or constants should move.

Tests should check that the first successful load sets the clock caption from the elapsed time and starts the timer, and that a failed load shows "No data". On a tick, a changed counter should shift every bar left. The current bar should then grow in proportion to elapsed time over target, or reach full height in the over-target colour. Every bar's bottom should rest at 0.95 of the control's height after Resize and after each tick. A symbol check that the helpers no longer appear in the exported interface would also be worth having.